The size-limit test for trace files assumes that every transfer adds the same number of bytes to the VCD file. It measures one transfer, sets the limit at two and a half of them, and expects exactly the third transfer to hit it. Once the trace writes only the values that change, later transfers are much smaller than the first, so these counts no longer hold. The test should still check the same guarantees without relying on equal-sized transfers: the trace stops once at the limit, keeps whole lines, fills up close to the limit, and the bus keeps being driven.

Today the test runs `Transfer` on an unlimited trace and takes the growth past the header as `oneTransfer`, requiring only that it exceeds 10 bytes. It sets the limit to the header plus `oneTransfer * 5 / 2`, expects no stop after two transfers and a stop during the third, and expects the file to be larger than the header plus two transfers. That reasoning only works if each transfer writes the same bytes. When the tracer skips lines whose value has not changed, which is probably how it behaves now, the second and later transfers write less. The third transfer may then fit completely, or the "more than two transfers" bound may point at the wrong amount.

I do not want to hard-code how many transfers fit, because that would tie the test to the encoding. Instead I loop, calling a transfer until `stops` is non-empty, with a cap of 100 so a broken limit fails rather than hangs, and I require at least two transfers so the limit is not hit at once. To make the file big enough that a line of slack is small by comparison, I add a local `frame` helper. It writes 24 bits, with every third one set, through a `BusScript` on a `SerialBus` with pins {0, 1, 2, 1}. That yields many changing lines per transfer, and I raise the sanity bound on the first transfer to more than 200 bytes.

The old lower bound becomes a closeness check. The file must be no larger than `limit`, and `limit - vcd.size()` must be under 32. This pins down that the lines that fitted from the last transfer are written right up to the last whole line, not dropped. The check that the file ends in '\n' still guards against cut lines. This assumes each trace line is shorter than 32 bytes, which should hold for single VCD value changes.

The tail of the test keeps its role, now using `frame`. After the stop another transfer leaves the file unchanged, `stops` stays at one, and `port.accesses` still grows, so the bus goes on driving the port.